Today one kind of test carries two names. The job file's templates use one enum, the lab's recognition of a test from its phases uses another, and a test is needed to keep their names in step. Cyclic tests are a single recognised kind that is split apart by shear component. There should be one notion of test kind, shared by templates, recognition and the JSON summary. Older summary spellings must still read back.

In this file, ValuesOf turns a lab test's kind string into the job file's own TestTemplate through TemplateByName, and fails with "no template" when the name is unknown. ValuesOf and ReadFromTest both check for TestTemplate::kOedometer to set up the horizontal start stress and the per-branch phase choices. The labtest side has a separate TestKind with its own keys, so the same kind is defined twice. Because TemplateValues.kind is moving to the shared input::TestKind, this file has to follow. The lookup becomes input::TestKindByName, and the oedometer checks compare against input::TestKind::kOedometer. Nothing else here changes. The failure message, the k0 handling and the branch-end listing stay as they are.

I considered keeping TestTemplate and mapping between the two enums. That would keep the duplication that the old naming test only guarded. A single enum removes that mismatch entirely. Other places still need to be updated: KeysOf and TemplateTest, the template-quantities test (FactsOf now takes an input::TestKind), and every caller of TemplateByName. The test should check two things for each template, including both cyclic kinds. First, the test it builds is recognised back as that same kind by RecogniseTestType and by jobfile::Recognise. Second, the kind's name round-trips through TestKindByName, and the report text is that name with spaces in place of underscores.